Every table model declares its own static column-width list. Each view then separately re-states which columns hold wide text, such as times and users, and widens those columns for its font. That knowledge sits apart from the column definitions, gets duplicated and can drift. A column should say once how wide its widest text is, and a view should just ask the model for widths fitted to its font.

Right now each model, such as ReferenceClassModel, ReferenceEventModel, AlertTableModel and FindingsTableModel, exposes a static columnWidths() that returns a span built by columnWidthsOf from the constexpr TableColumn array. The views pass that span to widenedFor together with a hand-written list of column and widest-text pairs. MonitorView does this with the raised time and sample user, and FindingsView with the time and user columns. The column array already describes header, width, cells and sort key, so the widest text belongs there too. I'll give each TableColumn an optional function pointer that returns its widest text. ColumnTableModel then gets a non-static columnWidths(font) that widens only the columns that provide one. I'm keeping it a plain function pointer, not a QString, so the entries stay constexpr. Once that's in, the static declarations go from every model header, including both reference models here.

Every caller has to switch to m_model->columnWidths(font). The views' own overrides afterward, like the severity badge widening, stay as they are. The TableTime includes in the views should become unneeded. Each model's column array that used to be widened per view needs its widest entries moved in, and the reference models need a look for whichever view widened them. A test should check that a column without a widest function keeps its declared width. It should also check that one with a widest function comes out at least as wide as that text in the given font.